In the send-file window, the clickable Address Book, More Info and Balance labels have accessible names but no accessible descriptions. Screen-reader users hear only a short name and get no hint of what activating each one does. Each should carry a short description of its purpose.

In the TfrmSendFile constructor, Label3 gets the accessible name "Address Book". The test checks that it exposes the Link role and a press action. That gives a screen reader a name and a role but nothing about what happens on activation. lblMoreInfo and lblBalance get the same styling treatment, and probably have names set elsewhere, but they also lack descriptions. lblBalance is worth extra thought because its behaviour changes after a failed balance check, when clicking it presumably explains the failure.

I'll set descriptions right next to the existing setAccessibleName call, so all the accessibility setup stays in one place in the constructor. I won't try to change the description whenever the balance state changes. Instead, one static description for lblBalance covers both cases. The test should assert that the Address Book link's QAccessible::Description is non-empty, not match exact wording. That way it pins down the presence of a description and leaves the text free to be edited.